Charset names can currently only be recognized when they appear inside a page's content-type text during sniffing. Other places that already hold a bare charset name, such as a header value, need the same trimming and case-insensitive matching for utf-8 and koi8-r so that results stay consistent.

Today SniffCharset finds the value after the equals sign, up to the next quote or semicolon, and classifies it inline. It trims spaces and tabs, returns Other if nothing is left, then compares case-insensitively against "utf-8" and "koi8-r". That logic is locked inside the sniffer. Any caller holding a plain name would have to copy it, and copies tend to drift on details like tab trimming. I will move the trim-and-match step into its own function that takes a string_view name, and have SniffCharset pass it the extracted substring. That is cleaner than letting callers build a fake meta string just to reach the inner comparison.

Edge cases carry over unchanged: an all-whitespace or empty name gives Other, and mixed case still matches. The new function needs a declaration in the header, probably, and callers elsewhere should switch to it. Tests should cover padded names, uppercase "KOI8-R", empty input, and an unknown name returning Other.